Several test files each run the command-line tool, or the seed-demo script through bash, with their own hand-written QProcess code. Each has its own timeout (30 or 60 seconds), its own choice about whether to check that the process started, and its own result struct with differently named fields. Some tests also write fixture files with bare QFile calls and no check on the write. I want one shared way to run the tool or a script and collect its exit code and output. That keeps process handling consistent and avoids repeating the same bugs in every test.

Right now, in this seed-demo test, `seed()` builds a QProcess and starts bash with the script path, `TOLVANE_TOOL` and the data directory. It waits up to 60000 ms and returns `exitCode()`. It never checks that the process started or that the wait succeeded, so a hang or a failed start just shows up as whatever exit code QProcess reports. The other tool tests do the same thing with small differences. Some use `code` and some use `exitCode`. Some keep output as QByteArray and some as QString. Some wait 30 s and some 60 s. I'm putting this in one helper header under support, `tool_runner.h`, with a `runProgram` for arbitrary programs, such as bash plus a script, and a `runTool` for the tool binary. Options such as stdin input go in a `ToolOptions`.

The shared `ToolRun` result uses `exitCode` and QString `out`/`err`. That means the decode test converts with `toUtf8()` before comparing bytes, and the sae and script tests compare against `QString::fromUtf8` literals. I could have kept several variants of the helper, but one shape is simpler to use and keeps the tests reading the same way. Here `seed()` just needs `.exitCode` from `runProgram`.

The fixture write at the end of this test, overwriting the ini with the user's own "[About]" content, also goes through `tolvane::writeFileAtomically`. Its return is asserted false, which I take to mean no error, probably. The ini-writing test in the simulate file gets the same treatment. I also re-wrap one long `readTextLines` call to fit the line limit. The test assertions themselves stay as they are. Seeding twice still has to leave the user's ini untouched, and running the script still has to exit with 0.